If the main window is minimised when the program exits, including minimised and then hidden, the next start does not bring it back where the user last had it. It seems to save the off-screen position of the minimised window instead. The next start should open the window where it last stood restored, whatever state it was in at exit.

At exit the main form writes its position as StartX and StartY, and the next LoadForm places the window there. The position probably comes from the window's own rectangle. That works while the window is shown. When it is minimised, though, the rectangle is the icon's, which sits off the screen. The same is probably true after it is minimised and then hidden. The saved edge then points nowhere useful. Clamping the value when it is read back would only hide the problem and still lose the real spot. So I want to save the restored rectangle, probably from the window placement's normal position. That rectangle may be in work-area coordinates rather than screen coordinates when the taskbar sits at the top or left, and this still needs a look. The first memo window places itself beside the main window and probably has the same flaw, so its placement should use the restored rectangle too.

For the test, each case starts clean: UnloadMainForm, empty settings, and a fresh LoadForm. It then moves the window to 80,40 and applies a show state followed by a second state. The states cover shown, minimised, and minimised then hidden. After that it unloads, reloads, and checks that the new window's top-left is 80,40. The plain shown case guards against breaking the ordinary path.